During an IKEv1 re-authentication, the strongSwan daemon briefly lists the connection's old IKE SAs without any child SA. The backend currently reads that as the tunnel having dropped. It then terminates and unloads a tunnel that is still healthy and reports Disconnected to the user. A renegotiation still in progress should count as up, with no report. Only one that fails to finish within the time a start is allowed to negotiate should take the tunnel down.

Today, refresh() asks the daemon whether the connection carries traffic, and the answer is a plain bool. If the answer is true, the tunnel is Connected. If it is false while the status is established, the code logs "vpn: the tunnel went down", calls takeDown() and reports Disconnected. A rekey never trips this, because the new SA is in place before the old one goes. An IKEv1 re-authentication is different: the children move onto a new IKE SA, and the daemon lists it only once it is set up. For that window the read says false, and we tear down a working tunnel.

The read has to return more than a bool. It should distinguish three cases: Carrying, Down, and Settling. Settling means no child carries traffic, but an IKE SA not being deleted is connecting, rekeying, re-authenticating or installing a child. This change belongs in the read helper, and the constructor's relaunch check will probably treat any state other than Down as up.

In the backend I record since when the tunnel has been Settling, in an optional time point that only the command thread touches. The first Settling read schedules a refresh after m_timings.negotiation. Settling reads inside that window do nothing. Once the window has passed, the code logs that the renegotiation did not end and takes the tunnel down. Any read that is not Settling clears the time point, and so does takeDown(), so a later episode starts fresh. I reuse the negotiation timing rather than adding a new constant, because a re-authentication is essentially a fresh negotiation.

Tests should pin down two things. First, repeated Settling reads followed by a recovery produce no report and no terminate. Second, a Settling state that persists ends in Disconnected with terminate and the unloads, plus the log line.